When CUPS does not answer, the printing code hangs. Listing the printers can block with no end, so even the built-in "PDF-Datei" printer never becomes available. Submitting a job can also wait forever, and the user has no way to cancel it. Every request to CUPS should give up after a bounded time. A listing that runs out of time should still show what is known, and always "PDF-Datei". A stuck job should end with "Das Drucksystem (CUPS) antwortet nicht.", and the user should be able to cancel a job while it waits.

Today CupsPrinterService lists the CUPS destinations and then appends "PDF-Datei". Ending a document on a queue submits it as one PDF job. Nothing in this header bounds how long either of those waits for CUPS, so a dead or unreachable scheduler freezes the caller. I want two limits and a cancel hook. The list timeout defaults to 5000 ms and the response timeout to 30000 ms. The cancel hook is a poll that is called a few times a second while a request waits, and it may process events so a UI can stay responsive. Because the printers outlive any single call and must see later changes, I keep these settings in a heap-allocated Limits struct that the service owns and shares with its printers by pointer. setAbortPoll and setTimeouts change it in place, so they apply to every later request. Copying the settings into each printer would miss those updates.

Enumeration moves into listQueues, which returns the destination names in CUPS's order and reports the default through an optional out-parameter. That gives one place to apply the list timeout. If one listing times out, repeating the full wait every time the printer list is refreshed would be painful. So I set m_silent, and while it is set later listings wait only briefly until CUPS answers again, which should clear it. Whatever is already known is still returned, and "PDF-Datei" is always appended. Printers for queues that have vanished stay alive, as the existing comment requires.

The job path, which is probably in the source file and the PDF document printer, has to poll abortPoll, respect responseTimeout, and fail with the exact German message. Tests should use short timeouts against an unresponsive CUPS. They should check that the listing returns within its bound and still contains "PDF-Datei", that a stuck job fails with that message, and that a poll returning true cancels the job promptly.